Tests that run on the headless backend can script input and frame captures, but they cannot run their own code at a chosen point in the script. A test that wants to check state after a click, post a message, or start a modal loop partway through has no hook that runs in order with the scripted steps and only once everything earlier has been handled. Tests need such a step: it runs on the UI thread, in order with the script, once the loop has gone idle. Whatever it posts is handled before the clock moves on, and it works inside modal loops too.

Today a script step in the headless backend is either an input event or a frame path. Poll pops due steps. A frame step breaks out of the loop if events have already been collected this round, and its path goes into pendingFrames_. While frames are pending, no further steps are popped. Wait, which runs when the loop is idle, writes those frames and then advances the clock. So frames already give me the "everything before is handled and shown" barrier. A test callback needs that same barrier, so I want to reuse the mechanism rather than invent a new queue discipline.

I'll add a call field to Step and a Call(fn, afterMs) that adds an Expose placeholder and attaches the function, the same way SaveFrame does. Every Step initialiser then needs the extra member, including the one in Add. In Poll, a call waits just like a frame: it breaks if out is non-empty, otherwise it moves into pendingCalls_. The loop also stops while pendingCalls_ is non-empty, so later steps wait. In Wait, after writing frames, I run the pending calls and return at once instead of moving the clock. Anything a call posts then gets pumped before time advances, and a call that queues more Calls or starts a modal loop is fine. I move the vector out before running the calls, because a call can re-enter Poll and Wait through a nested modal loop. If I iterated pendingCalls_ in place, that re-entry would break it.

The tests should pin down the order: press, then a call that sees one button-down and posts a message, then a later call that sees that message handled, then a call that opens a modal loop which a Call queued inside it ends. Separately, the backend gains a TimerHandled notification after each WM_TIMER dispatch, and the test checks that the timer action runs after the window's own handler every time and can kill the timer.